The text listings mutate the routine table they print. The detailed listing sorts every call list. The unused listing re-sorts the table's entries by full name for good. The callers listing sorts the caller lists and then prints in whatever order the table happens to be in. A report therefore changes the analysis it reads, and the callers output depends on which listing ran before it. The listings should treat the table as read-only. The output should stay the same: after the unused listing, the callers listing still comes out in full-name order, and otherwise it follows table order.

Right now printUnusedRoutines takes a mutable RoutineTable and re-sorts table.entries by compareByFullName in place. printCallers then walks table.entries in its "current order", so the full-name ordering leaks into every later reader of the table. The existing listings test depends on that leak: it calls unused() and then expects callers() to come out sorted by full name. The detailed listing also sorts call lists in place, including lists of routines it never prints.

I want the table to be const throughout. The ordering becomes a value the caller holds. A fullNameOrder function returns the entries as a new vector, stable, so equal full names keep their table order. printUnusedRoutines and printCallers take a span of entries instead of the table. Callee and caller lists are sorted into copies rather than in place. writeTextReport builds the order once: fullNameOrder when OPT_UNUSED is set, otherwise the entries in table order, and it passes that order to both listings. The report keeps its old output without any hidden state. I could instead have had printCallers re-sort by itself, but then callers would be sorted even without the unused listing, which changes the output.

The test fixture has to reproduce that coupling explicitly. unused() stores fullNameOrder in an order_ member. callers() uses order_ if it is set, falls back to table order otherwise, and clears it afterwards so a later callers() call reverts to table order. The stability test should check the returned order vector, not table.entries, which is no longer touched. It should pin first, dottedModule, dottedRoutine with equal full names keeping their order. The include also moves from report/requirement.h to analysis/requirement.h, and other includers probably need the same update.